Several statements in the startup code run past the project's line-length limit. Two examples are the library-not-found Retry/Cancel prompt in FindDrive and the engine-buffers question in AudioInit. Long lines are hard to read and review, and they keep the files out of step with the formatter's output. The wanted outcome is that these statements wrap cleanly with no change in behaviour.

In FindDrive, the systemMessage call passes two slotText lookups and kRetryCancelWarning. Its arguments are aligned under the opening parenthesis, which pushes each line well to the right. In AudioInit, the s.ask call with its comparison against Answer::No sits on one long line, and the closing comparison is cut off onto a line of its own. Neither shape matches what the formatter produces at the column limit the rest of the project now follows. The same pass is probably being run over the related headers and startup files at the same time.

I only reflow these statements and leave the arguments, their order, the reply check against Answer::Retry and both exitCode assignments exactly as they are. I could hand-align the lines instead, but the formatter's own output is better because it will not drift on the next run. No new test is needed. The existing startup tests should still pass unchanged, and running the formatter again over the file should leave it untouched.